The group panel on the left of the main window cannot be used from the keyboard. It swallows every key press, so arrows, Home and End do nothing, and there is no visible sign of which group has keyboard focus. Return does not lead to the group's tasks. The context menu can only really be reached with the mouse. If the Menu key opens it, the menu is not placed at the selected group and may not act on it. Someone working without a mouse should be able to focus the panel, see the focused group, move through the groups, open a group's tasks with Return and open the selected group's menu with Menu or Shift+F10.

Right now the panel's keyPressEvent accepts every event and does nothing else. No key moves the selection, and nothing the panel ignores can reach the window. The constructor sets no focus policy explicitly. I want the panel to be reliably focusable by both Tab and click, so I set Qt::StrongFocus. contextMenuEvent always builds the menu from event->pos(). That is right for a mouse click. For a keyboard request, the position says nothing about which group is selected, so the menu can target the wrong row.

For navigation I take the rows from rowsInOrder(), which is the order the user sees, and find the current one with rowOf(m_currentId). Up clamps at zero, so at the top it just reselects the first row. Down goes one further, and past the end the bounds check makes it a no-op. Home and End jump to the first and last row. If the current row cannot be found, its index is -1, and both Up and Down land on row 0, which is a sensible start. Every move goes through selectGroup. That keeps the existing path intact: the row is marked, scrolled into view and activated is emitted, so the task list follows along. Any key I do not handle, including plain F10, is ignored rather than accepted so that it can propagate.

Return and Enter need a new signal, opened, because activated already fires on every selection change and cannot mean "go to the tasks". Whatever owns the panel, probably the main window, still has to connect opened so that focus moves to the task list. That wiring needs a look. For the menu I add one helper that places the menu at the centre of the selected row. The row geometry is in widget coordinates, so I subtract the scroll bar values to get viewport coordinates, and I map them to global coordinates through the viewport. The Menu key, Shift+F10 and a contextMenuEvent with the Keyboard reason all go through this helper. Handling the Menu key in keyPressEvent and accepting it should prevent a second menu from the context-menu event.

For the visible focus cue, each row gets a focus mark. The mark is set only while the panel has focus and only on the current group. I recompute it in selectGroup, focusInEvent and focusOutEvent. This needs FocusGroupWidget to gain setFocusMarked and a FocusMarked flag that it paints. The task list needs the same treatment. Its Home, End and Page keys, and a clean state after an empty new row is discarded, belong to the same keyboard-only goal.

A test should focus the panel with the Tab reason and check that the inbox row is focus-marked. It should then press End, Home and Down and check that the task list follows, with End reaching the trash. It should check that the Menu key shows the context menu. Finally, it should check that Return on a chosen group moves focus to the task list, which confirms that opened is wired up.